The token-manager and refresh-worker tests each set up the same runtime scaffolding on their own. The OAuth, scoped-token, Kavo and refresh-worker fixtures all repeat the same members and the same steps. They create a two-thread runtime, a client-error channel and a manual clock, and the token-endpoint fixtures also create an HTTP client. On teardown they each shut the manager down and wait for its refresh task before releasing everything. These copies have already started to drift in small ways. I want one shared fixture in the security test helpers that all of these tests build on, so the setup and teardown order is defined once.

Right now each of OAuthTest, ScopedTest, KavoTest and WorkerTest derives from ::testing::Test and carries its own clock_, runtime_, errors_tx_ and errors_rx_. OAuthTest and ScopedTest also carry http_. Each SetUp calls Runtime::create(2) and bounded_channel<IngestError>(4), and the HTTP-using fixtures call HttpClient::create on the runtime's executor. The manager fixtures' TearDown calls shutdown, polls refresh_task_finished up to 5000 times at 1 ms intervals, resets the manager, and then, in OAuthTest and ScopedTest, drops http_ before runtime_, because the client's timers live on the runtime's io_context. The copies already differ: one sleeps with a 1ms literal, others with std::chrono::milliseconds(1), and only some carry the comment explaining the order.

I'll put a TokenManagerTest base into the security test_util header, next to TempDir. HTTP client creation will be a separate start_http_client() call rather than part of SetUp, since Kavo and the worker don't call a token endpoint. The shutdown-and-wait loop becomes a static template shut_down(std::shared_ptr<Manager>&). That way each fixture keeps its own typed manager_, and the base doesn't need a common manager type. The helper returns early on a null pointer, matching the old if (manager_) guard. WorkerTest shuts down a TokenRefreshWorker instead, so it keeps its own eventually-based wait and only delegates the final release to the base.

Because ASSERT_TRUE inside the base SetUp or start_http_client only returns from that helper, derived fixtures must wrap the calls in ASSERT_NO_FATAL_FAILURE so they stop before touching a null runtime or client. Base TearDown must reset http_ before runtime_. Derived TearDowns must call shut_down before the base TearDown, and the log-secret checks can stay afterward. The header will need new includes for the runtime, channel, clock, HTTP client and error types. The existing tests should pass unchanged. In particular, no test should hang or crash at teardown, which is what shows the release order is still right.